Parsing a statement whose shape is already kept still builds that shape's full key and looks it up in the hash every time. Most programs send the same shape as the statement before, so this work is repeated on every call. Repeating the shape sent last should be cheaper. The results must stay exactly as a fresh parse gives them. That includes statements that differ from the previous one by a single token, and it must keep holding after the kept set of shapes fills up and starts again.

Today `parseStatement` tokenizes the SQL and then calls `shapeKey` to write the whole key into a thread-local string. It looks that key up in `shapes` and, on a hit, calls `reuse` to put the new literal values into the kept statement. On a miss it parses afresh and may store a new shape, clearing the set first once `shapes.size() >= kShapesKept`. Building and hashing the key is needed only to find the entry or to store a new one. When the shape matches the one just used, I can skip the lookup entirely. I would remember a pointer to that entry and its key, and compare the tokens straight against that key without writing anything.

The comparison in `hasKey` has to match `shapeKey` exactly. For each token it checks the kind letter. Literal kinds stop there. For other tokens it also checks the length, stored in two 16-bit halves, and then the text, after making sure enough of the key is left. The key must then end exactly where the tokens end. A near match must fail: a different table name, `[T1]` against `'T1'`, an extra value, a sign, a trailing `;` or an extra word. I would rather compare than keep a hash of the last key, because a hash collision would return the wrong statement. The pointer is the risky part. Clearing or inserting into a `QHash` can free or move its entries, so `last` must be set again from the iterator that `insert` returns every time the set changes. A cached shape can also fail in `reuse`; that case should fall through to the normal path.

The tests should pin down two things. First, every pair drawn from a list of statements that differ by one token parses the same as `parsedAfresh`, whichever comes first. Second, many distinct shapes, probably more than `kShapesKept`, are interleaved with a repeated one. That makes the set clear many times between two reads of the same shape, and each result must still carry the right table and values.